The program should pick its interface language from the user's ordered list of preferred languages. English listed first should keep everything English, Qt's own texts included. A language with no translation should give way to the next one. A right-to-left language that only Qt has should still mirror the windows.

Today installTranslations only takes the app and a directory. How it settles on a language needs a look, but it probably does not walk the user's preference list with English in mind. As a result, "en" before "de" can still end up German, and an untranslated first choice may not fall through to the next. I want the choice itself as a separate, pure function over the preferred list and the two translation folders, returning a name for ours and one for Qt's. Then installTranslations can call it, and tests can drive it without touching the locale.

Qt's pick follows ours when ours exists. Otherwise it is the first language Qt has, so "ar-EG" still gets Qt's "ar_EG" for mirrored layout. An empty list gives nothing. The test should pin these cases:
- "en,de" gives nothing at all.
- "de-AT" gives de_AT for both.
- "xx-YY" falls through to the next choice.
- Arabic followed by "de" gives German for both.